Whether a Marlquent plug-in binary joins the process-wide shared state depends on the order in which the host creates plug-ins. A binary with no shared library of its own beside it still attaches to whatever copy another bundle loaded earlier. If it is created first, it gets nothing. Which forms and formats share side-chain slots should not depend on creation order. A binary without its own copy should always keep to itself and say why.

Today `openSharedLibrary` first asks dlopen with RTLD_NOLOAD whether the library is already mapped. glibc matches by soname, so that probe succeeds whenever any bundle's copy is loaded. If it succeeds, the function returns at once, before it checks for a copy beside this binary. A bundle missing its copy therefore joins the others if it comes second. If it comes first, its dlopen of the own-copy path fails with "not loaded". That is order-dependent behaviour. I keep the NOLOAD probe but defer its result. I compute the own-copy path, check with `access(F_OK)` that the file exists, and log a clear "is missing" notice and return nullptr when it does not. Only then do I return the already-mapped handle, or load our own copy. Still returning the first-mapped copy, rather than forcing our own, keeps every binary that has a copy in one meeting place. The empty-folder case stays as it is.

The header comment for `processWideBlock` should say that nullptr comes back even while another binary's copy is loaded. The test that keeps private storage needs cases for a missing copy both before and after a binary with a copy has asked. Both cases must expect the "is missing" line. The "foreign" case must still report the missing interface.